Two steps of the equilibrium solver keep no record of what they did, so nothing shows how often the single-precision solids step falls back to double precision because its refinement does not settle. The soluble iteration also loses its step before it is cut. Both should be recorded, sized with the other per-unknown buffers and cleared with the other counters whenever the solver's workspace is set up.

SolverWork::Allocate sizes six per-unknown buffers (lnFree, resid, pivots, rhs, magnitude, correction) to nu = nr + nk in one loop, and it resets the counters, for example guardRejections, next to ifail and the concentration flags. The header now declares a doubleSolidsSteps counter and a fullStep array. The counter counts solids steps redone in double precision because the single-precision refinement did not settle. The array holds the soluble iteration's step before it is cut. If Allocate does not size and reset them, fullStep stays empty and the counter carries over from the last model.

The simplest fix is to add fullStep to the same resize loop. That sizes it to nu exactly like correction and rhs, so indexing by unknown k is in bounds, and it avoids a separate Resize call that could drift. I reset doubleSolidsSteps to zero right beside guardRejections, because both are per-setup diagnostics. A test should call Allocate twice on different models, then check that fullStep has size nu and that doubleSolidsSteps starts at zero each time.